Copying a file onto itself is caught only when the source and destination are spelled alike, ignoring case and slash direction. A destination that reaches the same file another way ("dir/./a.dat", "dir/../dir/a.dat", a link, an 8.3 alias) gets created, which empties the source, so data is lost. The copy should refuse with "Cannot copy a file into itself!" whenever the destination is the same file as a source, whatever the name. This must hold on both the Windows and POSIX backends, and also while the source is held open exclusively.

Today copyFiles compares names with sameName, which lowercases and folds "/" and "\" but knows nothing about "." or "..", links or short names. appendFile opens each source by name only after the destination has been created. So a destination spelled differently from its source gets truncated first, and the exclusive open of the source then fails while the destination is held open. Normalising paths harder would not reach links or 8.3 aliases. What I need is an identity of the file itself, and every backend has to supply it.

I'm adding fileIdentity and pathIdentity to the platform Ops table. On POSIX, fileIdentity takes the device and inode already stored in the PosixFile. pathIdentity uses statPath, which follows symlinks, so a link gets the identity of its target. A null handle gives the invalid-handle error, a null out-pointer gives invalid-parameter, and a failed stat goes through setPathError so a missing file reports the same codes as the other calls. On Windows, the file index and volume serial come from opening the path with no data access, so the lookup does not clash with an exclusive open that a source already holds. Both function pointers must go into the kPosixOps and kWinOps initialisers in the order the struct declares them, between findClose and getProfileString. The initialisers are positional, so getting the order wrong would shift every entry after them.

copyFiles then opens every source before it touches the destination and compares identities. "a+a" has to keep working by reading the first handle again. Tests should check that two handles and the path of one file compare equal, that two different files differ, and that the path lookup succeeds on a file open without sharing.